Two input problems need fixing. First, giving a FIFO, pipe, socket or terminal as a read file makes the run hang waiting for a writer, or read wrong data. Every input is read several times (sniffed, sampled, loaded), so such inputs should be refused at once with a clear error naming the argument. Second, an SFF read whose left clip lies past its bases breaks the paired-end sampling. Such a read should be skipped there, and elsewhere be left out as too short.

checkInputFile opens each argument with fopen right away. On a FIFO with no writer that open blocks. On a pipe or socket the bytes are gone after the first read, yet the file is read again for sampling and then for loading. The SFF code already has a stream check, isStream, that uses stat and only opens a character device with non-blocking flags to test isatty. So it never blocks on a FIFO. I'll move that check into a shared StreamInput header as isStreamInput and call it before fopen, warning with the argument as the user typed it. The SFF path will use the same helper. Refusing outright is simpler than buffering the input, since we would have to buffer all of it. A test should cover a FIFO with no writer (run under a timeout) and a bound socket, each giving the exact message, a 255 status and no output file.

In testFlowset, a sampled read whose trimStart plus length runs past bases.getLength() makes getSubstring read beyond the bases. I'll advance offset first, then skip a read that is empty or clipped out of range, so sampling keeps stepping through records. The tests need quality and adapter left clips one past the end and far past it, like 0xfff0. The bad read should count as too short, and the reads around it should still cluster together.